The table-driven test of `PairedOtherwise` is hard to read and hard to debug. Each row spells out the win and draw points even when they are just the usual 1 and 0.5, so the rows wrap and the cases that really change the points are hard to spot. When a case fails, the message runs the system, planned rounds and round together with no separators and leaves out the accelerated rounds, so the failing row can't be told apart. I want a compact table where only non-default points stand out, and a failure message that names the case plainly. The cases and their expected outcomes stay the same.

Today each row of `cases` carries `win` and `draw` as two loose floats, and the loop assembles `is.ScoreSystem = {c.win, c.draw}`. Most rows repeat 1 and 0.5f, which are the starting points the comment names. Only two kinds of row change them: the USCF rows with 3 and 1, and the Swiss Quon row with 1 and 0.4f. The field order also splits the integers around the floats, so a row reads as system, system, float, float, int, int, int, bool, and the eye loses track. The two `EXPECT_EQ` calls stream `c.changedTo << c.planned << c.round` with nothing between them. A failure prints something like "1053" that cannot be split back into fields, and `accelerated` is missing even though two Dubov rows differ only in it.

I will put the three integers together after the systems and hold the points in one field of the settings' own score type. `ScoreSystem` is assigned from a braced pair, so that type is probably an aggregate named `ScorePoints`, and I still need to confirm the name. Then `{}` can stand for the defaults, which are probably 1 and 0.5, and only the rows that change the points spell them out. I'll check that the type's default members really are 1 and 0.5. If they aren't, the Dubov rows and the last USCF row would quietly test something else. Keeping the floats with default values would be the other way, but default member values don't fit this braced table order, so one field is cleaner. A short alias for the Swiss Quon system, next to the existing `D` and `U`, lets that row fit on a line with the others.

I'll fold the two directional checks into one `EXPECT_TRUE` that requires both `PairedOtherwise(was, is, round)` and `PairedOtherwise(is, was, round)` to equal the expected value. Its message will give changedTo, accelerated, planned and round separated by spaces. This loses which direction failed, but the test's point is that the answer is symmetric, and the readable case key matters more for finding the row.

Every row keeps its expected outcome. The system change at round 1 and the changed points at round 2 on still count. Accelerated rounds still count when they reach the round. The planned-rounds rows at round 3 still separate 9 from 10 and 3 in Dubov, and USCF still ignores planned rounds. No production code changes. The test should still pin both directions for every row.